The splitter and encoding tests have gaps and some clutter. The helper that builds each expected row always treats a CR just before a newline as part of the line end. It does this even when the splitter already handed that CR back as part of the row, so such a row gets the wrong expectation. A doubled quote inside a quoted cell is never checked. An odd trailing UTF-16 byte is tested once, with one byte order and one way of feeding it. I want tight, table-driven tests that cover these cases and drop checks that other tests already make.

The test helper `split` feeds the input to the splitter in pieces. For each row it gets back, it works out what the row and its line end should be. It finds the next newline at or after `begin + taken`. If the byte before that newline is a CR, the CR goes to the line end. The trouble is when the newline sits exactly at `begin + taken`. Then the byte before it is the last byte the splitter gave as part of the row. If that byte is a CR, the splitter has already claimed it for the row, and the helper takes it away again. If `taken` is zero and the newline is at `begin`, the helper looks at the byte before the row and can set `stop` below `begin`. Then `stop - begin` wraps around.

The fix is to treat the CR as part of the line end only when the newline lies strictly beyond what the splitter took, that is `nl > begin + taken`. That also keeps `nl - 1` at or after `begin`. I keep the existing checks that the newline exists and that `taken` is at most `maxRow`. I add a one-line comment saying that a CR the splitter returned with the row belongs to the row. I could instead compare against the splitter's own idea of the line end, but the helper is meant to be an independent reading of the input. Asking the splitter would make the test agree with itself.

In the reader table I add a quoted cell with a doubled quote, `"a""b";c`. It should read back as the cells `a"b` and `c`, with the raw row and `\n` kept as they came. Nothing in the table covers that yet, and it is the basic escape.

The `appendCell` test writes cells and splits them back. Its own comment says the quoting cases live in the samples, and every row it has uses `always` false. I drop it here. The decode-per-cell test goes too. I still need to check that decoding a cell into a reused string is covered by another test before I rely on that.

The standalone odd-byte test covers only little-endian and one feed. I fold it into the UTF-16 round-trip table as `"a\x00z"`, which decodes to `"a"`. The table loop runs both byte orders and piece sizes 1, 3 and the whole length. So I compute `odd` as the trailing `bytes.size() % 2` bytes. The decoder's `leftover()` must equal `odd`, so the existing rows still expect an empty leftover. The re-encoded bytes plus `odd` must equal the input. With big-endian, the pair swap turns the input into `"\x00az"` and `"z"` is still the lone tail, so the same rule holds. The header comment now says that an odd last byte is kept apart because no character takes it.

The tests should pin down a few things. A CR sitting right at the split point stays with the row. The doubled quote collapses to one quote. The odd byte is never decoded, whatever the cuts or byte order, and it comes back exactly through `leftover()`.